When a BestBET Get Race fails, the driver keeps the race it read before. The console might name another race, report no race, send a short reply, or send something that is no reply at all. In each case the old race, event, heat, times and date stay held, so the results tab could save an earlier heat's times into the heat the user just asked for. A failed Get Race should leave nothing held. Once the port is lent again after a loss, the next Get Race should use the console's next reply. The BestBET tests should also stop relying on fixed short pauses, which can fail on a busy machine.

The BestBET fixture lends the driver the port and then calls `settle()`. That function spins the event loop for a fixed 30 ms so the console can take in the opening "W". `sent()` queues a reply, makes the call, settles again, and returns the last command only if the count grew. The download test polls for the closing `\x1A` with a 2000 ms bound. All of these are guesses at how long the console simulator takes to read. On a loaded machine the "W" and the next command can arrive together, and since `commandLength` treats whatever arrived together as one command, the test then sees a merged command. I want to wait for the event itself. `lend()` records the command count, calls `setCom`, and expects `console.waitForCommands(before + 1)`. `sent()` uses the same wait in place of the settle. The download test uses `QTest::qWaitFor` with a 10000 ms bound.

The bigger point is what the tests assert about a failed Get Race. Today `ShortAndZeroRepliesKeepWhatWasRead` and `OnlyAReplyNamingTheRaceFindsIt` pin down that the race held before survives. For example, race 7 and times of 30.0 or 31.0 are still there after a miss. The timing window saves whatever the driver holds into the heat the results tab shows, so keeping the old race is exactly the bug. The driver has to drop it: `holdsRace()` false, race and heat numbers 0, `getTimes(1)` 0, and an empty date string. The tests should state that outright.

One design choice is to keep one "race 7" read at the top of `OnlyAReplyNamingTheRaceFindsIt` and loop over the faulty replies. That no longer works, because each failure now clears what the next case would check against. So every case first reads race 7, heat 3 afresh, asserts it was found, and then feeds its bad reply. The cases are another heat, another event, "no race", letters, and leading high bytes. Whether the console counts as lost still follows each case's `lost` flag. The port is lent again after each case.

The short-reply cases need one more step. After a loss, the next command would open the port afresh and drop anything already queued on the line. I expect the serial port's reopen to discard stale bytes; the new pty test `ReopenDropsWhatTheDeviceSentBefore` pins that down. So the test lends the port again first, then sends a proper race 7 reply and asserts that Get Race finds it. That checks that recovery works on the console's next reply, not on leftover bytes.

The local `reply()` builder joins the race, event and heat fields as given, pads the date to 17 characters, and right-justifies each lane to 8. It moves into a shared timing test header as `bestBetReply`, matching the Daktronics helpers that move there as `dakRow` and `dakLaneField`. The new cross-console loss tests can then build the same frames. Call sites change only in name, and the default date stays the same. The "no race" case passes an empty date, so the shared helper must keep taking a date parameter.

Several things stay pinned as before. Every command still reaches the console separately, and `port.settings()` is still 19200,N,8,1. A short reply still takes at least `WaitMs - 5` before failing, and a numbers-only reply still has no date and no lanes. The port that cannot be set up still fails quietly, and after `lend(other)` it reads race 2. The test renamed to `ZeroNumbersKeepWhatWasReadAndShortRepliesDropIt` still checks that zero fields keep the earlier numbers. Only the short-reply half now drops the race held.